Several unit tests build byte buffers by appending one vector onto another, and that append pattern probably trips a spurious compiler warning under optimisation, which can break warnings-as-errors builds. The tests should build cleanly while still producing exactly the same bytes.

In the damaged-name-list test, each case starts a Bytes vector from the nine-byte header literal {17, 0, 0, 0, 2, 1, 0, 0, 0} and then inserts c.names at the end. Only the "more than the cap" case is then grown by 2 * 10001 zero bytes. My guess is that the grow-in-place insert is what the optimiser misreads as an out-of-bounds write. Other tests use the same append: a LevelFile lambda that glues a header onto good from offset 12, and an ObjLayerGroup lambda that puts a flags byte in front of an initializer_list.

I would rather not silence the warning globally or add pragmas around the tests. Instead I size each buffer to its full length first and fill it with chained std::copy. The inner copy returns the end of the header, which is where the names go. That needs <algorithm> in this file. The edge cases still hold: an empty names list just copies nothing, and the later resize appends its zeros after the real data. Since the bytes come out identical, no new test is needed. The existing EXPECT_THROW of OakException for each named case already checks that the change keeps the behaviour.